The file record types (FileEntry and its siblings) sit under the interface commands headers and namespace. That ties the file-command helpers and other users to the command layer even though these records are shared wire data. Code that needs them should be able to depend on a protocol-level home instead.

This header declares the directory helpers for file_commands: file_extension, require_absolute, sort_entries, list_dir_body and search_paths_body. It pulls FileEntry from korvanel/interface/commands/file_records.h and spells it as commands::FileEntry. The records are plain data shared across layers. Other parts of the codebase also refer to record types such as MidiPortList, the automation write-lock reply and request, and RecoverySessionReply through the interface commands namespace, so this file is not alone on the command-layer path. The fix is to point the include at korvanel/protocol/file_records.h and qualify the types as protocol::FileEntry. From korvanel::interface::file_commands, the unqualified protocol:: probably resolves to korvanel::protocol. I need to confirm that no nested interface::protocol namespace exists, because one would shadow it.

The function signatures and the documented sort order (folders first, then lower-cased names as bytes, stable) stay as they are. Only the spelling of the type changes. The companion headers and sources that touch FileEntry, FileMetadata and TrackThumbnailEntry need the same edit. So do the tests with their using-declarations, one of which names korvanel::protocol::FileEntry fully. The existing listing and sort tests should pass unchanged. That is the check that nothing behavioral moved. A build with the old header path gone would catch any stragglers.